User-visible device texts are built in two places today. The controller label, the detail line, the detection log line and the screen-mismatch message come from the device-info model as UTF-8 strings. Error messages get turned into display text ad hoc wherever they are caught. The goal is to keep all human-facing wording in one place that yields ready-to-show Qt strings. The window, the launcher and the tests would then share one source for these texts. Their content stays the same.

Today the app delegate reads wording straight off the device model. It calls `detailLine()` and `detectionLogText()`, gets back std::strings, and wraps them with `fromUtf8` before they reach the label and the log. When a scan fails, or the resource directory can't be found, it calls `QString::fromStdString(error.what())` at each catch site. The launcher does the same when it logs lock and hand-off failures. So the model is doing presentation work, and every caller repeats the UTF-8 conversion. I want the wording to live in a texts module that takes a `DeviceInfo` or an exception and returns a `QString`. In the delegate, `deviceDetailLine(*device)`, `deviceDetectionLogLine(info)` and `describe(error)` replace the inline conversions. The scan-failure lambda captures `describe(error)` by value, so the text is built on the worker thread and handed to the main thread the same way it is now.

The output has to stay identical. The controller tests compare the label and log lines against the new helpers. The DeviceInfo tests keep their exact expected strings: the "控制器未标注（旧版兼容识别）" fallback, the digest truncated with "…", the 32-character controller cap, and the size limits on huge inputs. The orientation test moves to `orientationLabel`. The AppError test should also pin down that `describe` passes text through unchanged, including something like "100% %1 %%2". That case matters because QString's `arg` placeholders must not be expanded. The mismatch message probably has other callers that still need a look.